The archive export tool gives wrong scores for records shot on figure (silhouette) targets. It never consults a target pack's zone map, so every hole on such a target comes out as 0, even when a pack for that target is available. Export should score figure-target holes from the zone map of the pack, whether the pack sits in the archive's own directory or in the installed program's data directory. When no pack exists anywhere, the result should stay at 0 for each hole, as the main program gives it. The stored record files must only be read, never rewritten.

Today the test helper calls RunArchiveTool with three arguments: the argument list and the two output buffers. The tool has no notion of a data directory. The GUI loads target packs for figure targets, but the command-line export does not take part in that lookup. So a silhouette record is probably scored with nothing to score it by, and each hole gives 0. That is the right fallback when no pack exists, but it is wrong once a pack is there.

I want the export to score figure targets the way the program does. It should look for a pack in the archive directory's Targets folder, and then in a data directory. To make that testable I'll give RunArchiveTool a fourth parameter for the data directory. The test helper will take it as an optional argument that defaults to an empty QString, so existing calls keep their meaning. The built ryvo-archive binary then has to pass its own data directory. I considered letting the tool guess the data directory deep inside the scoring code. Passing it in keeps the library entry point testable without touching the environment, and leaves the decision of where packs live to the executable.

For the in-process test I'll build a small fixture. It holds one Cp1251 record in 2008/Декабрь/Фигуры.rec on a silhouette with four holes, including one at 150 that is probably off the figure. A pack is added on demand: a Targets/strings.txt mapping the first library target, a 20×20 grayscale zone map for picture 1001, and a plain white picture. The zone map scores 8 in the middle, 3 around it and 0 in a 3×3 top-left corner, so the corner and the off-figure cases are both exercised. The same fixture is exported twice, before and after the pack appears. The expected output is compared with two stored CSV files, one for the case with no zones and one for the case with zones. A final check counts the CRLF line endings of the record, nine of them, to pin down that export leaves the file untouched.

The second test covers the part that unit calls cannot: that the real executable finds the packs in its own data directory. It reads RYVO_DATA_DIR and RYVO_BIN_DIR from the environment and asserts that the data directory has a Targets folder. It runs ryvo-archive with JSON output and no data directory argument. It then requires the output to equal an in-process run given that directory explicitly, and requires it not to contain a zero sum. Without the zone map the centre hit on the silhouette would sum to 0, so that check shows the pack was really used. The test build therefore has to export both variables, and the build's data directory must ship the packs, including target 1001.

Edge cases to keep in mind: a pack may exist in the archive directory but not the data directory, and the other way round. I still need to look at which one should win when both are present. A hole whose pixel falls outside the map, or on a 0 zone, must score 0 without failing. A missing or unreadable zones image has to behave like no pack at all, not abort the export. The process test allows 30 seconds to finish, and reports the error string and stderr on failure so a missing binary is easy to diagnose.

Beyond this file, RunArchiveTool's declaration and definition change signature. The executable's main has to work out its data directory, probably relative to its own location or from a build-time setting, which I still need to look at. The new expected CSV files go alongside the existing ones, and CMake or the test runner must set RYVO_DATA_DIR and RYVO_BIN_DIR.